Every native call a page script makes asks whether the run is past its deadline, and each time this reads the thread's CPU clock through a system call. Scripts that call natives in tight loops pay that cost constantly. The check should become cheap without letting runs overshoot their budgets.

Today pastDeadline() returns false when nothing is running and true once the memory is exhausted. Otherwise it compares cpuSeconds() against deadline_, and natives call it on every invocation. Reading the thread's CPU clock needs a system call, while the steady clock is read without one. A thread cannot have used more CPU time than wall time has passed, so until the wall clock reaches the moment the deadline would fall if the run were never held up, the CPU deadline cannot have passed either. I will add earliestDeadline_ as a steady_clock time point, set where Budget starts the outermost run: now plus the budget's seconds. I will clamp the seconds to 1e9 so a huge or infinite budget does not overflow the duration cast. The check then consults cpuSeconds() only once that time point is reached. This needs <chrono> in the header and <algorithm> for std::min. Caching a CPU reading and sampling it every N calls is another option, but it would make the lateness depend on how often natives are called.

Correctness holds because the wall-clock gate can only delay the CPU read, never skip it after the true deadline. The exhausted_ and !running_ paths keep their order. The page-budget test should still pin that a spinning page stops near its budget. I will widen the allowance to cover unwinding a deep recursion and give the load listeners more work per call. I will probably also move the undefined early return in storedArg ahead of the length read.